The outcome of a test run under Wine currently depends on the locale of whoever starts it. A case that asks for no particular prefix inherits the caller's LANG, LC_ALL and LANGUAGE. The plain prefix is also created under whatever locale the shell happens to have. As a result, the same case can print different messages, or behave differently, on another machine or terminal. Every run, and every prefix creation, should use the locale that belongs to its prefix, so results are reproducible no matter who runs the tests or from where.

Today `start_file` calls `ensure_prefix` with the WINEPREFIX from `extra_env`, or the default, and with LANG from `extra_env`, or an empty string. An empty lang makes `ensure_prefix` add no locale at all, so `wineboot -i` runs under the caller's locale. In the child, WINEPREFIX is set to the default and then `extra_env` is applied on top. Nothing sets LANG or LC_ALL when the case names no prefix, and LANGUAGE is never touched. `prefix_env` also skips LANG and LC_ALL for entries whose lang is "-", so even a named prefix can leave the locale to the caller. That gap is the cause: the environment a run sees is partly whatever the parent process had.

The fix I want is for the plain prefix to be an ordinary entry with a locale of its own. `start_file` then always begins from `prefix_env("plain")` and appends `extra_env` after it. Because assignments are applied with `putenv` in order, a case that names "ru" or "ja" overrides the plain WINEPREFIX, LANG and LC_ALL. A case that names nothing gets the plain ones instead of the shell's. `prefix_env` can then drop the "-" special case and always return all three assignments. Probably the plain entry in wine_prefixes.txt needs a real locale in place of "-", and that still needs a look. `ensure_prefix` likewise always passes LANG and LC_ALL and unsets LANGUAGE first.

I prefer this to patching the child with a hard-coded locale or copying defaults in several places. The prefix table is already the single place that says which locale goes with which prefix, so the default should come from it too. I will also unset LANGUAGE in the child, because Wine would use it to choose its message language even with LANG fixed.

There are edge cases. `ensure_prefix` now reads WINEPREFIX and LANG out of the merged list, which holds the plain values first and the case's values after. That is only correct if `value_in` returns the last matching assignment. I need to check how it searches, because returning the first match would create or test the plain prefix for an "ru" case. A case might also pass WINEPREFIX without LANG; it would then inherit the plain locale, which is at least deterministic. Since `env` is a local vector, the strings handed to `putenv` stay alive in the child until `exec`, just as `extra_env` did before. The header comment for `prefix_env` should say it always supplies LANG and LC_ALL and that runs without such an environment go to the plain prefix.

A test should pin down several things. A case run with no extra environment behaves the same when the caller exports a different LANG, LC_ALL or LANGUAGE. A named prefix still gets its own locale and prefix path. `prefix_env` always yields WINEPREFIX, LANG and LC_ALL, and it throws for an unknown name.